The "Select All Areas" command sits in the Edit menu, away from the other area commands. It belongs in the Map menu with the area ordering commands, and the shell test that checks the Map menu's entries has to expect it there.

The menu test DocumentMenuShowsWhileADocumentWindowIsActive compares each document menu's entries with an exact list. The Map menu check expects Replace Picture, Scale Map, a separator, Export and Copy SVG Overlay, a separator, and then the four Move Area commands. CreateMenus is moving ID_SELECT_ALL_AREAS out of Edit and into Map, after the SVG entries. It gets its own separator so it stands apart from the ordering group. The Map expectation must therefore include "Select &All Areas [Ctrl+A]" followed by "-" just before "Move Area to &Top [Home]". The accelerator text in brackets has to match exactly.

The Edit menu also loses the entry. Its expectation in this test probably needs a look too, because any check there that still lists the command would fail. The torture test's selection check now allows many selected areas, so Ctrl+A and the Move Area commands can be run at random without breaking it.